Opening a group in the dial window, or choosing "All Groups", reads every matching name into the names list before anything appears. On a large phone book this makes the window stall. The list should show its first screenful at once and read further names only as the user scrolls. Everything that works today must keep working: re-selecting a remembered name that lies far down, jumping to a row number, selecting all, and adding a name at the end. None of these may act on a half-read list or show a row twice.

Today IdListModel holds a complete ListRows vector. setRows resets the model with it. DialForm::LoadNames builds that vector from topLevelNames or its group variants, then scans it for the remembered name id. Every lookup in IdListBox, such as itemData, itemText, setListIndex and selectAllItems, assumes all rows are already present. The cost therefore sits entirely in building the full list up front. The fix is to let the model keep a ListCursor beside its rows and read from it on demand.

Qt already has a way to ask a model for more rows: canFetchMore and fetchMore. Views call them as the user scrolls near the end. I'll implement both for the root parent only, so a view can pull the next kPage rows through a shared appendPage helper. appendPage skips empty pages and wraps a non-empty page in beginInsertRows/endInsertRows. A new setCursor resets the model, stores the cursor and reads the first page. setRows still works for callers that own a full list, but it must reset m_cursor to an empty ListCursor, or a stale cursor could append rows from an earlier query. itemData and itemText should go through a row(index) accessor instead of rows().at(index).

The harder part is every caller that expects a row that may not be loaded yet. Finding the remembered name is one. indexOfId walks the rows and, when it reaches the end, pulls a larger page (kPage * 4) from the cursor. If that page adds nothing, it returns -1 rather than looping forever. setListIndex is another: fetchTo reads until the index is covered or the cursor ends, asking for at least the missing count. selectAllItems must read everything first, or "all" would mean only what happened to be loaded. The subtle one is append. A name added at the end may also be returned by a page read later, so it would appear twice. Reading the rest of the cursor before appending avoids that. count() now reflects only the loaded rows, which is why these calls fetch before they check bounds.

DialForm::LoadNames has to switch to the cursor functions of the phone book and set the cursor before looking up the remembered id. While I'm there, the two synthetic group rows should be recognised by position, not by text, since a real group could be named "All Groups". The benchmark should time the first page and the full read through the same cursor.

Tests should check several things. setCursor loads only the first page, and fetchMore extends it. indexOfId finds an id well past the first page and returns -1 for a missing one. setListIndex beyond the loaded rows selects the right row. selectAllItems selects every row the cursor yields. append after a partial load produces no duplicate. setRows after setCursor leaves canFetchMore false.